The performance bench does not measure jumping into the middle of a large payment register: Page Up from the end, dragging the scroll bar to arbitrary places, or pressing OK after an edit or a delete in the middle. These paths could quietly read every row up to the target, and nothing would catch it. The bench should time them and flag any that are too slow.

The limits file maps each case id to a per-action budget in actLimit. There is one cheque, the OK/"-again" budget, the Add budget for ids starting with editor-pay-add, and a save budget. printTable flags "page" when the page figure exceeds kPageMs, which is 16 ms and is meant for ordinary paging. The new jump cases (jump-page-up, jump-middle, jump-ok-edit, jump-ok-delete) report "act", and jump-middle also reports "page" as the slowest of its nineteen further scroll-bar drags. Each of those is a jump into unread rows that repaints a screen. Holding them to 16 ms would be the wrong bar. Lumping them under kOkMs by renaming would blur what the constant stands for.

So I am adding a separate kJumpMs at 100 ms. actLimit returns it for any id starting with "jump-". That check comes before the editor-pay-add test, and since those prefixes don't overlap, the order there is harmless. In printTable only the "page" threshold switches to kJumpMs for jump ids. "page100" keeps kPageMs. The real guard, that no rows are read up to the place, lives in the registers test comparing fetchedCount with the first read.